When an HTML export asks for a team logo by name and the name is empty, it currently gets back the logo of some team slot instead of nothing. This probably happens for unused slots or matches without a team, and it puts a stray logo into the exported pages. An empty team name should give no logo at all, while real names still find the logo of their first matching slot. The header comment should state this case. Some long lines in the export code should also be rewrapped to the project's current line width, with no change in behaviour.

TeamImageByName walks the slots from 0 up to MaxTeamSlots. It compares CatalogueTeamName(leagueId, slot) with the requested name through TextEquals and returns TeamImage for the first slot that matches. Nothing stops an empty name from matching. Unused slots very likely carry an empty catalogue name, so an empty query matches the first such slot and returns that slot's image. That is wrong: an unused slot has neither a name nor a logo. Callers that pass an empty name, probably the match rows for matches with a missing team, get a broken or misleading image tag.

The simplest fix is an early return of an empty string when teamName is empty, placed before the loop. I could instead skip slots whose catalogue name is empty inside the loop. An empty query can only ever match empty catalogue names, though, so that comes to the same result with more work on every iteration. The early return also states the rule directly: no name means no logo. The comment next to it says why. The declaration's doc comment currently promises "" only when no slot has the name. I'll extend it to cover the empty name, so callers can rely on that.

The other edits in this file and in the settings export file only rewrap lines: the string building in TableRow, the MatchRow call in MatchdayHtml, the TableHtml call in HtmlExportText, TargetMissingMessage and DataFileText. They look like the output of a formatter run with a wider column limit. The concatenations and arguments stay identical, so the generated HTML and data file text do not change. I'll keep these separate in my head from the behaviour fix and check that no argument order moved.

A test should pin down three things. TeamImageByName with an empty name returns an empty string for a valid league. A name that exists still returns the same text as TeamImage for its first matching slot. A name that matches no slot still returns an empty string. If there are tests on MatchdayHtml output for a match with an empty team, they should probably show no image there. The existing table and export tests should pass unchanged, which confirms the rewrapping is purely cosmetic. I still need to check whether anything relied on the old result for empty names, for example a snapshot of exported HTML.